The frame's Search command does nothing when chosen; it falls through to the default that starts nothing. Users should be able to pick Search and get the search wizard, stepping through its pages without a visible tab strip, just as they can list files for a disk.

Command in the frame switches on the menu equate. FilesForADisk sets Frame.singleDisk, About starts AboutBox on its own thread with Kiv$START, and everything else lands in the default, whose comment admits that browsing, searching, the duplicate finder and the other reports start nothing yet. I want Search to call the wizard, which I'll declare in the search wizard header and include here. I'm calling it directly on the frame's own thread rather than through Kiv$START the way About does, and I'll note that at the call. Browsing and the duplicate finder stay unhandled, so the default comment only loses "searching".

The wizard is a tab sheet whose pages act as steps, so the Qt backend needs two supporting changes. When a sheet is marked as a wizard it hides the tab bar and uses document mode. Hiding a Tab control has to hide its tab through setTabVisible instead of calling setVisible on the page, because the sheet shows the page whenever that tab is current. A test should check that choosing Search opens the wizard, that no tab bar appears, and that hiding a step hides its tab while leaving the current page shown.